The options tests only check each side of the result files on its own. Parsing options is tested, and so is reading a hand-written results.json snippet. Nothing checks the two real uses of those files. First, feeding a run's own results.json back in with --config should restore every setting. Second, the plot's column numbers should point at the right CSV columns. A key written under another name, a dropped value, or a plot column that shifts by one would all go unnoticed. I want tests that catch these, and the related option tests made more compact.

Today, EveryNodeParameterReachesItsBlock parses a long command line and checks that MakeLinkConfig puts each value into the right encoder, decoder or LLR field. ResultsJsonConfigurationIsReadBack feeds ReadConfigText a JSON string I typed by hand. That proves the reader handles a "configuration" object, but not that the writer produces one with the same key names. If the writer spelled "quant-limit" differently, or left out "batch", both tests would still pass while reusing a results file quietly ran something else.

So I'll merge the two into one round trip through the real code. I parse a command line that sets every node parameter. I also set the sweep-level options: an --esn0 sweep, --errors, --max-blocks, --min-ber, --seed and --batch. I put the parsed options into a RunRecord and write it with FormatJson to a temp file. Then I parse --config on that file, build the LinkConfig at 1.5 dB, and compare one vector of values. I considered a separate test that just compares the writer's key list with the reader's accepted keys. I prefer the round trip because it also catches a value put into the wrong field or formatted so it won't parse back. sweepIsEsN0 needs care: the sweep must come back as an Es/N0 sweep with text "1:2:0.5", not as Eb/N0. Because --llr-esno is given, llrEsNoFromChannel should come back as 0.

The second new test is for the plot. The gnuplot script refers to results.csv by column number, so a reordered CSV header silently plots the wrong curve. I'll build a record with one point at 2 dB with counts of 10 blocks, 1000 bits, 30 bit errors and 4 block errors. I'll split FormatCsv into lines; the trailing newline gives three parts. Mapping header names to row values, I expect ebn0_db 2, ber 0.03 and fer 0.4, with ber_low95 and ber_high95 bracketing 0.03. These use exact equality, so the writer has to print enough digits for the values to read back exactly. Then I pull every "'results.csv' using ..." spec out of GnuplotScript with a regex and split it on colons. In each field I find the number, since a field may be wrapped in an expression. I check the number lies between 1 and the header size and translate it to a header name. The expected curves are ebn0_db, ber, ber_low95, ber_high95 for the BER curve with its interval, and ebn0_db, fer for the FER curve.

The rest is tidying. The two sweep tests become one table that goes through SweepEbN0 with a 1e-4 tolerance, so the literal sweep forms and the Es/N0 conversions sit in one table. Rate 1/4 BPSK shifts by 6.0206 dB; rate 1/4 16QAM does not shift. The config-file test keeps only the key = value text form. The JSON form is now covered by the results round trip, and I drop the weights and ebn0 lines from that file. The shell-quoting check moves into the help test. The "--nx abc" exit-code check goes, probably because the bad-value test already covers exit code 2; I'll confirm that before deleting it.

For includes, the test needs sim/results.h plus <map> and <regex>. It no longer uses sim/config_file.h directly, since ReadConfigText is no longer called here. Split is a small local helper that keeps empty fields.

Bad config files must still be rejected, which the unknown-key and broken-JSON cases keep covering. The new tests should pin down the full set of settings surviving a write and read, and the exact CSV columns each plotted curve uses.